The five positions of a key combination (Shift, Ctrl, Win, Alt and the other key) are called "slots" in types, constants, helper names and comments. In a Qt codebase that word already means something else, so it probably misleads readers. Give these positions a neutral name, used the same way everywhere the combination is captured, written, parsed or shown, with no change in behaviour.

ComboKeyState keeps two arrays, the live keys and the committed keys. Each has one position for each of Shift, Ctrl, Win, Alt and the other key. A position holds 0, 1 or 2, or 3 while both hands of one modifier are held. The array type is called Slots, its size is kComboSlotCount, the lookup is comboSlotOf and the enum is ComboSlot. Qt already uses "slot" for signal handlers; the test class itself has "private slots". So "slot" reads ambiguously here. I'll rename the concept to "entry" throughout this header: the Entries alias, kComboEntryCount, the committedCodes return type and the comments on hold and committedCodes.

The header is not the only place. Every user of the old names has to move with it, or the build breaks. That means the ComboKeyState implementation, writeCombo, comboEntryOf, setCombo, the dialog's keyCodes, the command-line combo, comboText and assignCombo, and the writeCombo test. This is a pure rename, so the count value and the order of the positions do not change. Feed, preset and commit should behave exactly as before. Some leftovers still need a look: the dialog's comment about "committed slots in slot order" and a local variable still called slot in the command-line parser. The existing tests, updated only for the new names, should pass unchanged. They pin down that nothing but the names changed.